When a user picks a picture or a colour in the category definition dialog and something throws, the exception escapes the Qt slot. There it is either lost or it takes down the event loop, and the user never gets a proper message. Errors raised from button and signal handlers in this dialog should be reported to the user the same way as elsewhere in the UI. The shared UI helpers this dialog relies on are also moving into a separate widgets area, and the includes need to follow.

Today TForme_DefCatDialog connects SB_def_cat's clicked signal straight to the member ChoosePicture, and Shape_couleur's pressed signal straight to ChooseColour. If either of them throws, for example while opening the bitmap dialog or converting a name through Cp1252, nothing between the slot and Qt's event dispatch catches it. Throwing through the event loop is undefined in Qt, and the user gets no message. The other dialogs in this batch (TBmp_dialog, TMDIChild_OAOR, TFrame_visu_OAOR, TFrame_entete_contenu) are moving to the same fix. I want one consistent shape: wrap each handler in a lambda passed to Reported, which comes from widgets/MessageBoxPrompts. Reported catches the error and shows it in a message box. I could put a try/catch inside ChoosePicture and ChooseColour themselves, but wrapping at the connect point keeps the member functions usable from other callers, where an exception should still propagate. I am not wrapping plain QDialog::reject-style connections, since those cannot throw.

IconSet, PaintHelpers and UiFonts have moved from app/ to widgets/, so I update those includes and add MessageBoxPrompts. UserPrompts stays in foundation. A test should force ChoosePicture or ChooseColour to throw from a click and check that a message box appears and the dialog stays open. It should also check that a normal selection still updates the picture and the colour.